The draw archive's data type, the program-wide field that holds it, and the accessor function all share the name of the archive window class `archivio`. Inside that window the code must write `::archivio()` to reach the data. Each thing should get a distinct name so the code reads unambiguously.

This test helper builds a fixture. `archivioDi(n)` takes a reference to the program's archive through `programma().archivio`, empties it, and fills it with n weekly Saturday draws starting 02/01/1999. `etichettaDi(e)` builds a bar label from the draw number and `archivio().data(e)`. The trouble is the name `archivio`. It is the window class, the free accessor and the lowercase field, and `Archivio` is the type. The window code has to qualify with `::archivio()`, and modules now being wrapped in namespaces such as `amboltre` make the overlap worse.

I am renaming the data side rather than the window. The type becomes `ArchivioEstrazioni`, the field becomes `estrazioni` and the accessor becomes `archivioInMemoria()`. Renaming the window instead would touch its forms and callers. This is a pure rename, so behaviour stays the same. Every test that uses the old names needs the same update, along with helpers like `EstrazioniDiProva::archivio()`. The existing label and date expectations should keep passing without any change in value.